Each entry a check writes to its log reopens the log file, even for entries that end up filtered out. A check that logs a lot pays for that on every line. A log folder that is configured but does not exist yet, as on a fresh install, means entries are silently lost. Whether the file is "new", which decides the multi-line header, is also guessed from an existence test taken before the file is opened. The wanted outcome is that a check holds its log open across entries, still honours the size limit and backup moves made by other checks, and makes a missing log folder.

Today WriteLogEntry calls PrepareLogFile, which runs LimitLogFileSize and then reports the file as new when FileExists says it is missing. Then, whether or not the entry passed the log mode, it calls ksrtl::AppendRecord with the built string. The comment notes that this opens, and so creates, the file even when nothing is written. Every entry therefore pays for a stat, an open and a close. The "new" answer comes from a check made before the open, so a parallel check could create the file in between. LogWithoutCheck does the same but returns before appending when Kind exceeds LogMode, so it never makes the file for a filtered entry.

I want the check to own an open file, FLogFile, a ksrtl::TAppendFile. The first entry opens it, as every entry used to, so a filtered-out first entry still leaves the file behind. The open's own outcome tells me whether it was Created, which replaces the FileExists guess. Later entries that write must make sure the handle still leads where the name does, because another check may have moved the log to its backup. They must also reapply the size rule. StillNamed gives me both an answer and the current size. If the name no longer matches or the file is over its limit, I go back through OpenLogFile, which runs LimitLogFileSize and reopens. Entries that write nothing skip this. "Writing" has to match the build logic exactly: kind at or below LogMode, or the multi-line form on the first log, where a header probably goes out. If the configured file name has changed since the open, I also reopen.

The size comparison moves into OverLimit so LimitLogFileSize and the open-file check use one rule. It still works in 64 bits and treats sizes of zero or less as never over. I could keep calling AppendRecord and just cache the existence answer, but then nothing is saved. Holding the handle is the point, and the rename check keeps rotation by other processes working.

For the missing folder, OpenForAppending retries once after CreateDir on the parent when the open fails with ENOENT. It makes only one level, as with Temp. That needs <cerrno> and the new CreateDir in the runtime. LogInOut keeps its lock file beside the log, so it makes the folder itself before taking the lock. AppendToLogFile wraps the same open for callers that want errors: EFOpenError for something that is not a regular file, EInOutError with the system message otherwise. Which callers switch to it still needs a look.

LogWithoutCheck now opens through OpenLogFile on a local file before testing the mode. So it makes the file even for a filtered entry, which matches the check's rule, and the append reuses that handle. WriteLogEntry appends only when the entry is non-empty. Everything stays inside the existing catch-all, so a lost entry still changes no verdict.

Tests should pin down several things. A missing one-level log folder gets made and the entry lands. A filtered first entry still creates the file, and a filtered later one does not reopen it. A backup move by another writer between two entries makes the next written entry go to a fresh file, with the header when multi-line. Crossing MaxKiB mid-check rotates the file. A changed file name in the configuration switches files. Finally, the "new" flag is true only when this open created the file.